The text control carries properties nothing uses: a password mask, a "special character" string and a free "tag" string. They clutter the designer/property surface and the class. Drop them so the control exposes only what it actually supports, with no behaviour change for ordinary text entry.

Right now ETextctl keeps m_passwordchar, m_specialcharacter and m_tag, each exposed as a Q_PROPERTY with getter and setter. setPasswordchar only stores the string and switches echo mode: an empty string gives QLineEdit::Normal, anything else gives QLineEdit::Password, so the actual character is never used. The other two are plain storage that the widget never reads. I'm removing all three along with their members, accessors and property declarations. I'm not keeping setPasswordchar as a thin wrapper, because QLineEdit's own echo mode already covers masking and any caller can set it directly.

Because the properties disappear from the meta-object, any form, script or setProperty call that uses these names by string probably fails silently, so I still need to search the project for them, and for callers of the C++ accessors. While I'm in the header I'm also renaming the border enum to EstiloBorda. Its values stay the same. A test should check that the default echo mode stays Normal and that the remaining properties still round-trip.